When a batch command reads a CSV with --csv, it finds each input only by its own column name or by the window's caption. A spreadsheet whose header says "Strike $" for the strike price cannot be read without first renaming its columns. I want users to tell the command which header column feeds which input, for example --column strike_price="Strike $". The option should be repeatable, one mapping per input. A malformed value or an unknown input key should produce a clear usage error that lists the valid keys.

Today refuseRepeatedOptions rejects any option that appears more than once in parser.optionNames(). That is right for options like --jobs or --delimiter, where the command cannot know which value to use. A per-input column mapping, though, has to be given once for each input. I am giving the function a list of repeatable option names and skipping those in the count check. runCommand passes just "column", and every other option stays refused when repeated. I prefer this to a special case hard-coded inside the function, because callers can see which options may repeat.

The new helper sits next to readRegionalSettings and readJobCount and follows the same pattern: it returns an optional ExitStatus and fills an output parameter. Each value is split at the first '='. The key goes through comparableColumnName, so "strike-price" matches strike_price. The header is everything after that '=', so a header that itself contains '=' stays intact. It is a usage error if the value has no '=', if the key becomes empty, or if isBlankField says the header is blank. A key that is not among the command's input keys is also an error, and the message lists the known keys so the user can fix the spelling. I clear the output vector first so it holds only this run's mappings.

Elsewhere, the shared option table gets the column entry, "--column goes with --csv" joins the shared refusals, inputKeys builds the key list, and ParsedCommand carries the mappings. The header lookup then has to use them, with an ambiguity refusal when one column matches two keys. Tests should cover: a repeated --column being accepted while a repeated --jobs is still refused; the value "strike_price" with no '=' being rejected; "strike-price=Strike" being accepted; an unknown key producing a message that lists the keys; and a blank header being rejected.